Reading a short OpenQASM program costs far more than the program itself. Every call to qasm::read parses the built-in prelude (rccx, rc3x) again, reads the machine's memory budget again when no limits are given, and sets up a full-size token ring even for a few bytes of text. Calls that read many small circuits pay these fixed costs every time. Short reads should be fast and produce the same circuits and errors as before. The memory accounting should also stay correct.

Today `read` opens a `ledger::Scope`, calls `prelude_definitions()` and moves the result into a fresh `Program`. That function builds a `Parser` over `PRELUDE` with `Limits{}` on every call. When no bounds are passed, the default argument `machine_limits()` reads the memory budget, and the scope also learns the room left. Parsing the prelude alone takes about as long as parsing a short program, so it dominates small reads.

I will parse the prelude once, in a function-local static, and return it by const reference. Its names are views into `PRELUDE`, which lives as long, so the map can outlive any parser. I will not copy the map into each `Program`, because that still allocates every read. Instead `Parser` gets a pointer to built-in definitions. `expand` consults it only after `program.definitions` misses and before the gate table, so a program's own definitions are still checked first. The static's memory is counted once and stays counted, and the header comment should say so. I will split `read` into two overloads. The one without bounds takes `ledger::room_left()` from the scope it just opened, falling back to 0, and passes that room divided by `system_info::USABLE_SHARE` to `Limits::for_memory`. That way the budget is read once per read. `read_in_scope` then holds the common body.

The token ring gets the same treatment. A text of n bytes yields at most n + 1 tokens, so the window can be `bit_ceil(size + 2)` clamped between 64 and `WINDOW`, with the block at most half the window. Test hooks still override both sizes. On the Python side, `read_qasm` opens a scope for the UTF-8 copy only when it makes one. It opens its own scope around building the error message, so that count can still be refused.

Tests should pin down several things:
- rccx and rc3x still expand.
- A program's own definition is found before the prelude's.
- Repeated reads return the same prelude object.
- The no-bounds overload behaves as before on ordinary inputs.
- Texts near and past the small window sizes tokenize correctly.